A box marked red because the device or file gave a value it cannot hold tells the user nothing about what that value was. The mark also outlives a user's edit that changes the box's value indirectly, by another editor's change or with its signals blocked, so the page keeps refusing to write. On a disabled editor the red swamps the grey text. I want the mark to say, in the tooltip, what the source gave. It should clear whenever the user's action changes the marked value in any way. Marked text should stay readable, and refusals should be able to name rows clearly.

Today a mark is the editor property plus the outOfRangeStyle sheet. It is cleared in only two ways. One is `changedByUser`, which runs from the editor's own change signals outside a load when the editor holds a value. The other is an explicit `kunheld::clear`. So if a user's choice in one editor makes the page reprogram a marked editor, with signals blocked or none emitted, nothing clears the mark and the page keeps refusing to write, even though the user has plainly given a new value. The mark also carries no record of what the source gave, so neither the tooltip nor the refusal can tell the user what was wrong.

For the stale mark I record, at marking time and again when the outermost load ends, the value the editor shows: the combo index, the spin value, the bits as a '0'/'1' string, or the check state. Every user edit outside a load or quiet scope then calls `settle()`. It walks a per-copy list of marked editors held through QPointer, and it clears any editor that holds a value and whose shown value differs from the recorded one. `changedByUser` now calls `settle()` after its own clear, and the header says `KCfgDevice::cfgChanged` should call it too. The alternative is to hook every programmatic setter in the series code, and that would miss paths. Comparing values is cheap and catches changes made by any route. Editors of other kinds give an invalid QVariant, so the left value is invalid and `settle()` leaves them alone; they keep relying on their own signals. Destroyed editors become null pointers in the list, and `settle()` drops them.

A quiet counter with a `QuietScope` lets series code make its own adjustments without settling. That way a mark is not lost to code-driven churn that the user did not cause. `beginLoad` now bumps `loadNumber` only on the outermost load, and `endLoad` re-records the left values only when the count reaches zero, so nested loads behave as a single load.

For the given value, the new `mark(editor, given)` stores the text and the load number and adds a translated line to the tooltip, keeping the editor's own tooltip. I remember both the own tooltip and the one I set. If the series replaced the tooltip in the meantime, the new one is saved as the editor's own. On clear, I restore the own tooltip only if mine is still showing. If a later load marks the editor again without giving a value, the old given value is forgotten, because it no longer describes the source. A re-mark from within the same load keeps it. `given()` returns the text only while the editor is marked.

The style sheet also gets `color: black` so the text stays legible on a disabled editor. I add small property helpers as well: heading, row name and reach. The refusal and the tests use them to name a row that has no label of its own (the "Hysteresis" extra) and to skip heading labels. The device code that now passes the given text and the test model that builds tabs, headings and group boxes change alongside this.

Tests should pin down several cases. A marked editor whose value is changed with signals blocked, followed by any page edit, loses its mark. An unchanged one keeps it. A value set inside a load or quiet scope does not clear it. The tooltip shows the given text and reverts afterwards. A later load without a given value drops the old given text.